The loopback server keeps connections open between requests only through a workaround: it gives the HTTP server a listening socket that is shut down at once, and it follows each message that waits for the next request. This is fragile, ties us to how the server behaves inside, and makes refusals harder to handle. I want each connection to end once its answer is sent, with the idle limit covering only a connection whose request never arrives.

Right now `listen` calls `keep_alive`, which binds a loopback socket, gives it to the server with `soup_server_listen_socket`, then shuts it down and keeps it open so its number is never reused. The server keeps a connection open after an answer only while it has a listener of its own, so this trick is what keeps connections alive. To know which message is waiting on a kept-alive connection, `on_started` is hooked to "request-started" and stores a weak pointer in `Client::current`. `refuse_unread` then has to drop that weak pointer before it steals the connection. All of this exists only to serve keep-alive, and for a client on the same machine, opening a new connection costs almost nothing. So I would rather remove keep-alive than keep patching around it.

I am removing `keep_alive`, the "request-started" handler and its `started_` id, the disconnect in the destructor, and `Client::current` along with its weak-pointer cleanup in `refuse_unread`. The "request-finished" and "request-aborted" handlers and the tick stay. `idle_microseconds` keeps its default but now means a connection that has not yet sent a request, so the class comment and the field comment need rewording to match. Dropping quiet connections when descriptors run low still applies, and it should matter less now that connections no longer pile up between requests. Tests should check three things: the connection is closed after an answer, a connection that sends nothing is closed once the idle limit passes, and a refused request still has its connection taken and closed correctly.